Users want to save the current parameter settings to a file, compare the live settings with a saved file, and apply a saved file back to the device from the parameter panel. Today the only way to keep a setup is to re-enter it by hand. The new settings-file dialogs should open in the same data folder that the existing data dialog already uses, so files stay together.

Today the parameter panel builds its two grids through TParameterEditors, and nothing owns saving, comparing or applying a settings file. I'm adding a TSettingsFiles helper, constructed in BuildParameterPanel right after Parameter_Editors, since it needs the form and the editors. It goes into a new Settings_Files member next to Parameter_Editors, with a forward declaration in the header. MenuItem4Click currently builds Start_Dir + "/DataFiles" inline, makes it with a single QDir().mkdir when it is missing, and hands it to the dialog as InitialDir. The new settings dialogs need the same folder, so copying those lines again would be the wrong move.

I'm lifting that logic into a const DataFolder() on TForm_Main and having MenuItem4Click call it. The behaviour stays the same: one level only, and a failed mkdir is ignored so the dialog still opens. If Start_Dir itself is missing, mkdir probably fails quietly, as it does now. A test should check that DataFolder creates the folder when it is absent, returns the same path when it already exists, and that MenuItem4Click still opens its dialog there. The settings dialogs should open there too.